Pages and book documents lose characters and run together. Only &lt;, &gt;, &nbsp; and &quot; are decoded. &amp;, the other HTML 4 and HTML 5 names, and numeric references like &#x3042; are left in the text as written. A page or chapter written on one line reads as one long line, because block ends such as </p>, </li> and <hr> do not end lines.

References should be decoded the way a browser would, within what CP932 can show. There should also be a reading option that ends a line where a block ends. With the option off, pages read as they do today.

Today the tag-and-entity step decodes a fixed set of four names, in lower or upper case, and leaves everything else alone. That covers &amp;, mixed-case spellings like &Lt;, and every numeric reference. EPUB documents use the XHTML DTD names, which are never loaded, so &hellip;, &mdash; and &#x2460; stay visible in books. Their navigation labels do too. So the decoding has to know the full HTML 4 and HTML 5 name list and numeric references. The test rows are where I pin down exactly what "decoded" means.

Names are matched case by case, as HTML does. &Lt; becomes ≪ and &lT; stays. The old upper-case forms of the four (&LT;, &GT;, &NBSP;, &QUOT;) keep working. Each reference is decoded once, in one pass, so &amp;lt; gives &lt; and not <. A character with no CP932 form gets a near-equivalent where one exists: &mdash; gives ― and &minus; gives －. Otherwise it becomes "?", which matches what a UTF-8 page with that character already gets. Blanks of any width become a plain blank, and invisible characters such as &shy; vanish. Names that stand for two characters give both, or a single "?". Unknown names, names with no semicolon, empty names and names longer than any real one stay as written.

Numeric references get their own rules. Decimal and hexadecimal forms are both accepted, with x or X, up to eight digits; a ninth digit leaves the reference alone. White-space controls and &#160; become a blank, and other controls stay. When the code point has no CP932 form, is a surrogate, or is beyond Unicode, the reference itself stays. A named reference in that case gives "?", but for numbers keeping the original loses nothing. One edge case needs a test: an & that is the second byte of a stray Shift_JIS lead byte must not start a reference.

For the line ends I considered always breaking after blocks. The option-off case has to read exactly as before, though, so existing texts and their layout don't shift. That makes it an option, off by default. It goes in a small options struct passed to convertPage and down to markupToText as a flag. The struct also carries a flag that marks a UTF-16 page as already converted to Shift_JIS.

When the option is on, only a block end that text follows on the same line adds CR LF. If a line break already comes after the tags and blanks, that break is the line end. Nested closes count as one break, and an empty block adds none. <hr> counts as a block. Block starts, inline ends and an unclosed trailing tag add nothing. A heading end followed directly by text keeps its line, while one followed by a tag ends it. Every inserted break shifts the text after it, so each heading end has to move by what was inserted before it. The one-line page test checks the end at 14, right after "KVENmark第一章".

Other code needs changes too. archiveText takes the flag for content documents. ReadingOptions gets blockLines, and intake passes it through. The fuzzer should run the conversion with the option on and check that heading ends stay rising and within the text. Tests should cover the entity rows above, the block-line rows, and the option-off reading of the one-line page.